Real runs in the SDL window are silent. The audio sink has an SDL sound output, but opening the host window never starts it. The window should come with sound while the host lives, and that sound should stop when the host ends. Where no sound device can be opened, things should carry on at the clock's pace.

Today SdlHost::open creates the window, renderer and texture and returns the host. Nothing calls startSdlAudio, so the HostAudioSink is never fed to a device and only keeps its clock-driven pace. The fix is to start audio at the end of open, once the texture succeeds, and to stop it in the destructor. I want that tied to ownership, not just to any successful start. If something else already started the device, this host must not stop it when it dies. So I only start when it isn't already running, record whether this host did it, and stop only in that case. That needs a small query next to start and stop in the audio output: device != 0. startSdlAudio failing is not an error for the window; the host still opens.

The class comment and a member flag, audioStarted_, go in the header. The test fixture sets SDL_AUDIODRIVER to dummy, so a device can open headless. It then pins down the lifecycle: audio is started while the host exists and reported as stopped after host.reset().